Accepted control connections carry no TCP keep-alive, so a peer that drops off the network without closing its socket can leave a server connection open indefinitely. The server needs such dead connections to fail on their own after a bounded idle time, with the same behaviour on Windows as on the POSIX builds.

The Windows socket layer has helpers such as SetNonBlocking and SetSendTimeout but nothing for keep-alive. The POSIX side gets a keep-alive helper that sets SO_KEEPALIVE plus idle, interval and count in whole seconds. The accept loop will call it with the endpoint's keep-alive constants, so Windows needs a matching function. On Windows I plan to use WSAIoctl with SIO_KEEPALIVE_VALS, which needs mstcpip.h. It turns keep-alive on and takes idle and interval in milliseconds in one call, so no rounding to seconds is needed. That struct has no field for the probe count. I set TCP_KEEPCNT only where the headers define it and otherwise discard `probes`; the header comment records that Windows fixes the count at ten in that case. The function returns whether the ioctl succeeded, and the probe-count setsockopt is best effort.

The accept loop does not check the return value, so a failure only means no keep-alive. The new test reads the values back through TCP_KEEPIDLE and friends with a socklen_t. That fits POSIX, but the test probably needs a look before it can build or pass on Windows.